Exporting a calendar with export-ics builds the whole ICS text in memory before any of it reaches standard output or the -o file. The CSV export works the same way. On top of that, the ICS writer keeps a table entry for every row so it can number duplicate UIDs. For a large data file this means memory grows with the size of the list, and nothing appears until the whole calendar is done. The export should go out as it is produced, in bounded memory. The output bytes, the UIDs and the "Kirjutatud N tähtpäeva faili …" message must stay exactly as they are now.

Today writeResult takes a finished string and an event count. Without -o it streams the string to context.out. With -o it hands the string to writeOutputFile, which opens, writes and closes in one call. exportIcs calls icsCalendar, which returns an IcsCalendar holding the full text and the eventCount, so the calendar is materialised completely before a byte is written. The ICS side also counts occurrences per identity through a hash map over every row. I want the ICS writer to push pieces to a sink instead of returning text. writeResult should then take a callback that receives a TextSink and returns the count of dates written, so the count comes from the producer rather than being passed in separately.

For -o, a one-shot write function no longer fits, because the file has to stay open across many pieces. OutputFile becomes a small class: the constructor does the same-file check and the open, write loops over EINTR, and close is explicit so that a close error still raises CliError before the success message prints. The destructor only closes if close was never called, which covers the case where the callback throws. Without -o, each piece goes straight to context.out. CSV stays one piece through the same callback, since eventsCsv still returns a string. Changing that is a separate step.

To count occurrences without a table of every row, writeIcsCalendar requires rows in list order. readRows probably already returns them in that order, but that still needs a look. The tests' sample rows must be put through putInListOrder. The tests should pin down that command output is byte-identical to icsCalendar's text across a list long enough to span many pieces (2000 extra rows), that all 2005 UIDs appear, and that equal rows with a different type between them still get occurrences 1 and 2.